The correlation and spot comparison is not run from the batch compare window. When the database has algorithm letters for compnew_corr or compnew_spot, those extracts are not compared that way. The window should run this comparison alongside the tarvikx comparison and then tell the operator, in a short summary, what it did. That way a run does not leave this comparison out without saying so.

Today install_comparison_steps fills hooks.comparison.batch_compare_old_style and change_p_to_v, then installs the leg-code comparison. It leaves ComparisonHooks::compare_new_style empty. matching::compare_new_style now exists, and the headless program calls it directly. The window also needs a step for it. I follow the pattern of batch_compare_step: a factory that takes the options and an optional shared BatchCompareSummary. It makes a summary when none is given, so the caller can share one with the step and read it afterwards. It captures both in the lambda and passes summary.get() to compare_new_style, using ctx.panel and ctx.dialogs. I reuse BatchCompareSummary rather than add a new type, because the headless summary already keeps compared_new as one.

After a successful run I show an information message with compact_summary of format_batch_summary. I skip the message when dialogs->program_ended() is true, because the operator has already stopped. A failing status goes back as it is, with no message. I declare the factory with default arguments in the header. A test should check three things: the hook is installed; the message appears only on success and when the program has not ended; and a shared summary is filled.